The state tests check engine values right after setStateInformation returns. Parameter values now reach the engine through a queue that only drains during rendering, so the checks go stale or fail. Restoring in a test should leave the engine holding the restored values, as playback would.

Today the restore helper in these state tests only wraps the XML text and calls setStateInformation. SavedSoundRestoresIntoANewProcessor does the same and then compares allValues and per-row engine values against the original. That worked while values reached the engine directly. Now parameter values and notes are handed over to the engine and applied when a block is rendered. Each block drains only a bounded share of the queue. Right after restoring, the engine probably still holds old values, so the comparisons test nothing real.

I will call the shared applyHandedOver helper after setStateInformation in both places. It renders enough zero-sample blocks to empty a full queue. In the restore test I call it after the listener is removed, so the counter still counts only the notifications from setStateInformation. A comment on restore says the engine holds the restored values from then on. The tests then pin down that every restored row reaches the engine.